The quillet-cli commands that take a show file (cd, show, webshow, and likewise create-show and import) each resolve the path and report an unreadable show in their own copy of the code. They should do this the same way, so a bad path or file is handled alike everywhere.

In cd, the command builds an absolute, lexically normalised path with std::filesystem::absolute and an error_code it never checks. It then calls openFile and load on CShowProject, and on failure prints that files[0] "is not a show file of this format" and returns 1. show does exactly the same. webshow has its own local absolutePath, which falls back to the path as given when ec is set. So the commands already disagree on what happens when absolute fails; in cd and show the error is simply ignored.

I am moving the path helper, with webshow's fallback, and an open-and-load helper into a shared CLI support header. cd, show and webshow call the open helper; create-show and import call only the path helper, because they do not open a project. The local absolutePath in webshow goes. The open helper should probably print the same message and return false, so cd still exits with 1. A test should pin down that a file that is not a show gives exit code 1 with that message in cd, and that relative paths still resolve the same way as before.